Each test suite that runs against the local dev service repeats the same setup by hand. It creates the service, starts it, reports the start error, deletes it afterwards and points apiHost at it. The chat suites also build the long list of chat arguments (host, port, MUC, service JID, password file) inline. The copies have already started to drift, for example in how the MUC host is given. I want the chat service test suite to use the shared way of owning and starting the service and of building chat arguments, as the other suites do, so that a change to service startup only has to be made once.

PeerDevServiceChat derives from testing::Test and keeps its own raw static DevService pointer. It news that pointer up in SetUpTestSuite and starts it with arguments from a local chatArgs, which builds the chat flags from prosody's port, kMuc and serviceJid and from a password file the caller must always pass. It deletes the pointer in TearDownTestSuite. Several other suites are moving onto a common ServiceSuite base with a startService helper and a shared chatArgs(prosody, passwordFile). This suite should match them rather than keep its own copy.

I'll derive from ServiceSuite<> and drop the local static member, because the base now declares service. From the way it is used, that is probably a smart pointer: teardown calls reset(), and the request helper needs service.get() where it picks between an explicit target and the default service. This suite needs prosody running before the service starts, so I keep my own SetUpTestSuite. It hides the base version and calls startService(service, chatArgs()) explicitly. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make a failed start abort the suite setup. Teardown keeps its order: the service is reset before prosody is deleted, since the service holds a connection to prosody.

I keep chatArgs as a thin wrapper and give passwordFile an empty default. Other tests here probably still start extra services with a different password file. An empty value presumably makes the shared helper fall back to prosody's service-password file, but I still need to confirm that. I also need to check that the shared helper's MUC host matches kMuc, because waitForRooms and the room-ownership tests depend on it. The existing tests, starting with ServiceOwnsEveryRoomAndRecordsPointAtIt, should pass unchanged. That shows the service still comes up and owns every room.